When a progress line or the tray's status item gets shortened, the text keeps fewer characters than the limit, because the " ..." mark is counted against the limit. A 95-character line becomes 86 characters plus the mark. We want the full `limit` characters of text kept, with the mark added after them, so that shortened lines lose as little as possible.

Today `shorten_text` counts the characters of `shortened_mark` and subtracts them from `limit` to get a room. It aborts if `limit` is not larger than the mark. The walk then records `room_end` after `room` characters and tracks the last blank in the latter half of the room. It still walks to limit + 1 characters to learn whether the text is too long at all. I want the room to be `limit` itself. That makes the mark arithmetic and the abort unnecessary, and the walk gets simpler. While `characters < limit`, I note blanks at or past `limit / 2`. At the first character past the limit, I record `room_end` and whether that character is white space, count it, and break. The existing `characters <= limit` check still returns the text whole.

The header comment has to stop promising "at most `limit` characters in all" and drop the precondition about leaving room for the mark. Tests that expected 86 characters at a limit of 90 need to expect 90. That covers multibyte and invalid-byte cases and the window loop's progress line, while word cuts and the window loop's status and error lines, which expected fewer than 86, keep more words. Tests should pin down that exactly `limit` characters stay whole, that limit + 1 cuts to `limit` plus the mark, and that a word ending exactly at the limit is kept.